The main controller source, its header and the tests around it have drifted from a single layout. Many lines run past the project's column limit: long connect calls, the static status-mask helpers, addDownloadFromArchive and its path handling, and the quit alert text. Opening braces of namespaces and classes sit on the same line, while function bodies open on a new line. I want these files brought to one consistent, tool-enforceable format, with no change in behaviour, so that reviews show real edits instead of layout noise.

Right now the controller file mixes two layouts. Function definitions put the opening brace on its own line, but the anonymous namespace opens with `namespace {` on one line. In the header and the tests, classes such as ZRMainController, SilentServer and MainControllerTest do the same with `class X {`. Several statements in the controller are far wider than the rest of the file. The connect calls for willSleep and clockDidChange are examples, and so are the signatures of anyDownloadFromCollectionMatchesStatusMask, downloadsFromCollectionMatchingStatusMask and addDownloadFromArchive. In that last function, the resumePath expansion, the tilde abbreviation of movedPath, the downloadFile lookup and the pathLiesInFolder condition are all over-wide. So is the userSettingsArchiveWithPausedStatus call in writeArchiveBeforeQuitting. None of this is a bug. It means a formatter run over these files would rewrite them anyway, and any later real edit would drag the reflow into its review.

The cause is plain: these files do not follow one formatter configuration consistently. The fix is to apply one style everywhere, not to hand-adjust only the worst lines. Namespaces and classes get their opening brace on a new line to match functions. Statements over the column limit break after an argument or an assignment, with continuation lines aligned under the open parenthesis or indented one step. When a braced initializer no longer fits, each element goes on its own line. That happens to the ZRAlert passed to runAlert and to the table rows in the headless interface test.

I am choosing the formatter's output over hand formatting. The code already shows what the hand-formatted alternative looks like: the existing ZRLog call breaks before `.arg(...)` with a deeper indent. That is fine once, but it is not repeatable. If I let the tool decide, the layout becomes something a check can verify, and nobody has to argue about it in review. Short accessors that overflow, like longTermNumberOfQueuedOrDownloadingDownloads or SilentServer::url, become multi-line bodies instead of staying as one-liners.

The edge cases are about meaning, not looks. quitAlertMessage has to produce exactly the same text after its adjacent string literals are re-wrapped inside QStringLiteral. I will check that no literal's content, spacing or `\n` sequence moves. Trailing comments in the test's row table should stay attached to their rows and only be realigned. Line breaks in the test expectations, such as the parenthesised ZRDownloadList comparisons, must not change how the macros parse their arguments. Some constructs keep their layout. `struct ScriptedTerminal {` is left as it is, so the configuration evidently treats structs differently from classes. I will not touch that by hand.

Other places need the same treatment. The header's declarations have to match the reflowed definitions, in particular the default argument on addDownloadFromArchive. The tests that include the same SilentServer helper should be formatted alike. Other sources in the project probably need the same pass as well, and that still needs a look before the formatter check can be switched on.

Behaviour does not change, so no new test is needed. The existing suite, including the status-mask queries, the archive round trip and the headless alert answers, should build and pass unchanged. The useful pin is a formatting check that reruns the formatter over these files and expects no differences. That keeps the layout from drifting again.